Administrators cannot reach the audit trail from the main window today. Their menu offers parameter configuration, upload, operator management, password change and exit, but nothing for reviewing logged actions and uploads. They need a menu entry to open the trail, and operators must not see it.

This file's data-driven test pins down which menu entries each role sees after login. The administrator row (role 1) currently expects Parameterconfiguration1, UploadToDevice1, OperatorsManagement1, Modifypassword1 and N9. The operator row (role 2) lacks OperatorsManagement1, because showOperator sets its visibility from RoleType == 1. The new trail entry follows the same rule. TFrmMain gets an AuditTrail1 action, placed in buildMenu between operator management and password change and shown only when RoleType is 1. The click handler also refuses other roles, in case the action fires anyway.

So the administrator list gains "AuditTrail1" in that exact position, since the test compares an ordered list. The operator row stays as it is, which asserts that the entry stays hidden from role 2. Elsewhere, a test mapping menu entries to windows needs a row tying AuditTrail1 to FrmTrail. The menu test also needs the new caption, and its expected count of top-level actions rises from 8 to 9.